The joint tracker's check that reference timestamps are uniformly spaced by `sample_time_s` computes its own rounding allowance, separate from how every other timing test in the toolkit widens its tolerance. The same trajectory could then be judged differently here than by the other libraries. This check should use the toolkit's shared rule for a step between two rounded instants, so all components agree.

Today `CheckReferenceAgainstConfig` compares each step, later minus earlier, with `sample_time_s`. It allows `tolerance` plus a file-local `UlpOf` of the larger of the two magnitudes, meaning the double spacing 2^(e − 52) at that value. Other places (`StepIsOnePeriod`, the QP grid check, the shaper, the modal switch code) instead scale the shared `InstantRoundingS(LargestMagnitude(...))` by a hand-written count. They use 2 for a step, 3, 4 or 5 elsewhere. The amount per rounding and the counts differ from site to site, and nothing names why. So I add a toolkit-level `RoundingsS(count, instants)` with named counts and switch every site to it. Here a step is two roundings, `kRoundingsOfAStep`. The private `UlpOf` and the `<limits>` include then go.

The existing comment about neighbouring stamps subtracting exactly still holds, so only the per-instant rounding term changes. It should stay close to the old one ulp, but I still need to confirm how `InstantRoundingS` is scaled. A test should pin down two things. A uniform grid offset by an epoch-sized t0 is accepted. A grid off by clearly more than the tolerance still throws the "uniformly spaced" `invalid_argument`. Trajectories with zero samples still return early.